Comparing large texts with the line difference engine is slower than it should be. Every run copies each line of both texts into its own string, hashes every normalised line in full, and throws away its working buffers, so repeated comparisons pay the same setup costs each time. I want CompareStrings to do less work per line and reuse its memory between runs, with identical results. Line splitting must not change: CR LF, lone CR and lone LF all end a line, NUL ends the text. Passing in text that points into the engine's own previous results must still work.

Today CompareStrings calls SplitDiffLines on both texts. That gives a vector of std::string, one allocation per line. It then calls Clear(), which empties both results and both sources, and moves the vectors into FSource1 and FSource2. SplitDiffLines cuts the text at the first NUL and walks it with find_first_of("\r\n"). PrepareKeys first adds up the line sizes to reserve the normalised buffer. It then builds each normalised line and runs std::hash<std::string_view> over all of its bytes. LinesMatch compares hash and length, then falls back to memcmp.

The cost is in three places: an allocation for every line, a full hash over every line, and buffers rebuilt from nothing on each call. Lines do not need to be separate strings. I plan to keep one copy of each text in Side and record each line as an offset and a length into it. Load will assign the new text into the existing string, which keeps its capacity. The span vector gets cleared rather than replaced, and normalised and keys are already cleared and refilled in place. TakeFront will return a string_view into the text. AddLine must then accept a std::string_view, in both the header and the source file. I still need to check each caller of TakeFront so that none keeps a reference past the next Load. SplitDiffLines stays public with the same behaviour, built on the new splitter.

For splitting I want memchr, which is usually much faster than find_first_of with a two-character set. I will hold the next CR and the next LF separately and search for each again only once the cursor has passed it. That way each byte is scanned about twice in total, not once per line for each delimiter. The line ends at whichever of the two comes first. After it, one CR and then one LF are skipped, so CR LF counts as a single break and a trailing break adds no empty line. A NUL found with memchr sets the end of the text, as the old substr did. An empty text yields no lines.

Because LinesMatch always runs memcmp on equal lengths, the hash only has to reject most mismatches cheaply; it does not have to be strong. So I will take the first and last eight bytes, or whatever bytes exist for shorter lines, mix them, and fold in the length. Lines that share a prefix, a suffix and a length will collide and fall through to memcmp, but the answer stays correct. Short lines are covered completely by the head bytes. The empty key becomes Fingerprint(nullptr, 0). I am renaming the field from hash to fingerprint, so the check in LinesMatch needs the same rename.

One subtle point concerns aliasing. The old code copied the lines before clearing the results, so a caller could pass views into Result1 and Result2 entries. Once Clear is folded away, the order must still be: load (and copy) both sources first, then clear the results, then RunDiff. The separate Clear() member goes away, and its declaration must go from the header too.

A test should run a comparison, take string_views of the first entries of both results, and pass them straight back into CompareStrings. The expected rows should be "4 first line of some length" and "4 B". The first line is long enough that a use-after-clear would show up. Existing splitting tests should keep covering CR LF, lone CR, NUL and the trailing break. I also want benchmarks for scattered edits, disjoint blocks and identical texts, to check that the speedup is real.